Agglomerative clustering is slow on large inputs. After each merge the routine walks the distance matrix to refresh neighbour information, and it touches entries a whole row apart. On big matrices nearly every access lands on a different memory page, so time goes to address translation rather than arithmetic. I want large clustering runs to be noticeably faster on Linux, with no change in results. Merge distances and the resulting tree must stay exactly as they are, and other platforms must keep working unchanged.

Right now `AgglomClustering` copies the symmetric distance values from `dm.Values()` into the flat vector `D`, which is indexed as `r * N + q`. After a merge, the loop over `r < q` reads `D[r * N + q]`. That is column q, so each read is N doubles from the last one. With 4 KiB pages, almost every read in a large matrix misses the TLB. The per-row update writes follow the same stride, which is where most of the cost comes from.

I make two changes. First, for the read, I use `D[q * N + r]`, which walks row q contiguously. The comment at the copy already says row-major and column-major agree, because the matrix is symmetric. I still need to confirm that the merge update writes both `D[q*N+r]` and `D[r*N+q]`. If it only updates one half, row q would hold stale values and the clustering would silently change. Second, the strided writes can't be reordered the same way, so I ask the kernel for huge pages instead. I call `reserve` first so the storage exists, then call `madvise(MADV_HUGEPAGE)` on it before `assign` touches any of it. Since capacity is already enough, `assign` shouldn't reallocate and lose the advice. I round the range inward to 2 MiB boundaries, so a buffer smaller than that, or one that doesn't span a whole aligned block, gets no call at all. The return value is ignored because the advice is only an optimisation. The call is guarded by `__linux__` and `MADV_HUGEPAGE`, so other builds compile it to nothing. I prefer this to a custom allocator because it doesn't change the vector's type.

Tests should check that merge distances and assignments are identical to before for every `TClusterMethod`, including flexible ones. They should cover n equal to 1 and 2, plus a matrix large enough to cross several 2 MiB blocks.